Every C++ extension module in the Velna Python bindings spells out the full `velna::py::` qualifier each time it calls a binding helper, such as raising errors, running providers under a scope, lazy binding or viewing bytes. The calls are long and noisy, which buries the actual logic and forces awkward line wrapping. I want each module to use one short, shared spelling for the binding helpers, used the same way everywhere. Behaviour, error messages and the exported module surface must stay exactly as they are. This is a readability cleanup only.

This module initializes the Velna library and exposes initialize, login and logout. Right now every helper call carries the full `velna::py::` prefix: `truth`, `exception_of`, `raise_with_context`, `raise_value_error`, `run_scoped`, `ModuleSetup`, `bind_lazily`, and the `Globals` using-declaration. The other binding modules have the same pattern: the user module, the utils module and the crypto module. In those modules the long prefix pushes calls like `new_bytes` and the masked-kwargs ternary onto several wrapped lines. Nothing is broken. The cost is readability, and that cost repeats across every module.

I will switch all of these call sites to a short `vp::` qualifier. I am assuming `vp` is an alias for `velna::py`. I still need to check that the shared header, probably `velna_py.h` since the user module includes it, declares that alias at global scope so every translation unit picks it up without a local declaration. Putting the alias once in the header is better than two alternatives the code itself suggests. One is adding `using namespace velna::py;` to each anonymous namespace. That would pull helper names like `truth` or `borrow` into unqualified lookup, where they could collide with local helpers or pybind names. The other is adding more per-function using-declarations like the existing `using velna::py::Globals;`. That only moves the clutter somewhere else. A namespace alias keeps every call explicitly qualified while shortening it.

This file keeps its own `globals`, separate from `velna::user::globals`, which the user module declares as `const velna::py::Globals*`. The type is the same, so only the spelling changes. The `pyb` alias and the `_a` literals stay as they are. In the user module I will move the `Globals` using-declaration after `velna::user::globals`, but that order has no effect on lookup. I also need to check that `vp` does not already name something else in any translation unit that includes the header, such as a local variable or another namespace. Otherwise the alias would be ambiguous or shadowed. Other binding modules beyond the ones I know about probably use the long form too. They still compile, because `velna::py::` remains valid, but I should convert them for consistency.

The module body must stay the same in substance. It still runs `ModuleSetup`, binds `logging` and `log` lazily, imports `velna.crypto`, `velna.providers.get` and `velna.utils.UUID`, and creates `globals` once. The FIPS failure path and the bad user id path still raise through `raise_with_context` with the same messages, and the original exception is still kept as context. Any reformatting of wrapped lines is whitespace only.

The existing tests should pin behaviour down. Calling initialize with fips set when `enable_fips` raises AssertionError must give RuntimeError with the FIPS message and the assertion as context. Calling login with neither password nor passphrase must raise ValueError. A malformed user id must raise ValueError chained to the UUID error. Logout must forward its args and kwargs to the providers. Passing these, plus a clean build of every module, confirms the rename is purely cosmetic.